When a window is busy, or is stopped and continued, keystrokes wait in its queue. By the time the loop reaches them, accelerators and typed text are judged against whatever modifiers are held at that later moment. So Ctrl+F let go early loses its command, and "s" followed by a held Ctrl turns into a shortcut. Each waiting key should keep the modifiers that were held when it was pressed.

Today the message queue holds plain MSG values. QueueMessage and QueueMessageFirst push the bare MSG, and Window::queue forwards a key's wParam and lParam without anything else. Whoever later pulls a WM_KEYDOWN out and asks about modifiers gets the live state. For input that piled up while the loop was busy, that state is wrong. The fix is to record the modifiers at the moment the key is queued and carry them beside the MSG. I'll add an optional ModifierKeys parameter to Window::queue, QueueMessage and QueueMessageFirst, defaulting to nullopt so that posted and other non-key messages stay unchanged. In Window::key I pass the modifier watcher's current state, which has already heard this key. On the queue side the deque holds the MSG together with its modifiers. When a message is removed, its modifiers are handed out so modifier queries see them. A taken WM_QUIT hands out nullopt. Once the queue is empty, the recorded state should become history.

The matching helpers need to unwrap the MSG. I'm not putting the modifiers inside MSG itself, because MSG should keep its Win32 shape. Tests should cover several cases. Ctrl+F released before the loop runs still fires its command. "s" followed by Ctrl held types "s". A Ctrl press whose release went elsewhere, then a keyboard s, types "s". Keyboard Ctrl+S released early still fires.